When the app starts and the X display briefly refuses the connection, GTK initialization aborts the whole process. This happens, for example, on an in-place restart just after the old process dropped its connection, or while a session is still starting. Startup should ride out that short window, and if the display stays unreachable it should exit cleanly with a readable message naming the display.

Today run_app calls gtk_init directly. When it cannot open the display, that call terminates the program itself, so the caller never gets a chance to retry or report anything. The failure is usually transient: right after a restart-in-place the server may not yet accept the new client, or the session is not up. A single attempt is therefore too brittle.

I'll switch to gtk_init_check, which returns false instead of aborting, and wrap it in a small bounded loop. I'll use ten tries with a 300 ms pause between them and no pause after the last one, which caps the wait at a few seconds. If every try fails, I print the DISPLAY value to stderr, using an empty string when it is unset, and return 1. No GtkApp gets built in that case. I need to add includes for chrono, thread and cstdio if they are missing. A test should check two things: an unset or bogus DISPLAY returns 1 rather than crashing, and a display that becomes available mid-loop still lets startup proceed.